On this DMM family, RTD temperature readings and inductance readings are not calibrated properly. Today DMMSetRTD accepts the sensor's R0 but never picks or tells the card which 4-wire resistance band the sensor falls in. The RTD range keeps its table calibration and display scale, so readings of low- or high-ohm sensors come out on the wrong band. Inductance ranges ignore the per-range offset and gain pairs stored in the calibration record's "inductors" section. Both should behave as on the other family: RTDs read on the right band with that band's calibration, and inductance ranges use their own record constants.

Right now `applyRangeConstants` takes the offset and gain from `calibrationOf`, which switches on the range entry's calibration section and index. It then copies the table's `displayScale` into the measure state. `selectRange` sends only the select-range command with the code byte. For an RTD range, nothing depends on the R0 the user set, so the 4-wire band the sensor needs is never applied, either in the constants or on the card. The other family already handles this with `DMMSetRTD` and `applyRtdBand`: the band is looked up from the top-of-curve resistance, and `applyRtdBand` takes `ohm4w[band]` and sets the gain and gain step. The band split and display values are moving into a shared rtd header so both families can use `rtdBandOf` and `rtdBandDisplay`.

In `applyRangeConstants`, when the group is `kRtdGroup`, I will override the calibration pair with `t.ohm4w[band]` and the display scale with `rtdBandDisplay(band)`. The band comes from `furtherState(nDmm).rtdBand`. The display scale assignment therefore has to happen before that override, not after it as it does now. I also need a way to tell the card which band to use. I'll add `sendRtdBand`, which sends gain step '0' plus the band number through `mcuSetGainStep`. `selectRange` calls it after a successful select on an RTD range, and `DMMSetRTD` calls it after storing the new band and reapplying the constants. I'm choosing this over copying the other family's gain and step table because, as I understand this card, only the step needs setting here. I should still check that against the card's command set.

For inductance, the record's "inductors" section grows from six single values to six pairs plus the reference constant. `fillTpxCalTable` fills the new `inductorPairs` array only when the size matches exactly. `calibrationOf` returns `inductorPairs[code - group]` for `kInductanceGroup`. This relies on the inductance codes running 57..62 with the group equal to the first code, so the index stays within 0..5.

One edge case: `rtdBand` must be a valid index 0..3 even before `DMMSetRTD` is ever called, so I need to confirm the default in the further state. Tests should check several things. An RTD range with an R0 on each side of each band split should use the matching `ohm4w` pair and display scale, and should send the matching gain step. An inductance range should pick its own pair. An old record with seven "inductors" values should no longer load into the pairs.